The upgrade exchange code (the upgrade request, data chunks, progress query and reboot) still sits directly in the flat `velmora` namespace. Meanwhile the USB transport it relies on, and other parts of the project such as the simulator and wire code, are being given their own sub-namespaces. The upgrade helpers should live in a namespace that matches their `upgrade/` directory. They should also refer to transport types by their qualified names. That way the code base reads consistently and names like `CUSBDevice` or `kUsbWriteFailed` no longer depend on everything sharing one namespace. Callers such as the upgrade benchmark need to keep building.

Today the exchange functions `SendUpgradeRequest`, `SendUpgradeData`, `QueryUpgradeProgress`, `SendReboot` and the internal `Exchange` all live in `namespace velmora`. They name `CUSBDevice` and `kUsbWriteFailed` unqualified, and they pull `JsonPtr` from `protocol_detail`. That only compiles because the transport and protocol names are visible from plain `velmora`. Once the transport moves into `velmora::transport` and the JSON helpers into `velmora::protocol::detail`, these unqualified names stop resolving. So the exchange code has to follow.

I'll wrap this file and its header in `velmora::upgrade`. That matches the `upgrade/` include path and the session types that already go with it. I'll spell out `transport::CUSBDevice` in the function signatures and `transport::kUsbWriteFailed` in the chunk-size check rather than adding a using-directive. Inside `velmora::upgrade`, the relative `transport::` qualifier resolves through the enclosing `velmora`, so I don't need the full `velmora::transport::` path. I'll switch the `JsonPtr` using-declaration to `protocol::detail::JsonPtr`. The function bodies, command numbers, timeouts, the chunk-size check that returns the write-failure code, and `ParseUpgradeReply` stay as they are. Only their names and scope change.

Other code has to keep up. The header's declarations must match the new signatures, or the definitions become new overloads in a different namespace and the link fails. The upgrade benchmark refers to `velmora::UpgradeSession`, `velmora::kUpgradeChunkBytes`, `velmora::kMaxUpgradeRows` and the exchange functions, so those references need the `upgrade::` qualifier. The benchmark also uses `CUSBDevice` and `UsbDeviceEntry` bare, so it needs using-directives for the transport and upgrade namespaces. The simulator's `camsim` to `velmora::sim` rename is part of the same sweep. Any other caller of these functions probably needs a look too. There's no behaviour to test beyond a full build and link, plus the existing upgrade tests and the benchmark passing unchanged.